The keyboard focus ring is hard to see on some controls in the dark theme. Today the ring is tinted against a single colour: the window, or the button colour, or one end of a key's shading. So it can vanish against the other colour it touches. A light key on a dark page is the worst case, because no single blue stands out from both. Edits, combo boxes, value boxes and faders also still show the faint stock focus frame or a fixed blue. I want the focus mark to stand out by the required contrast from every colour it borders, on every control.

At present `FocusOn(ground)` runs `Readable(Focus, ground, FocusContrast)`. That function darkens or lightens the focus blue step by step until it clears 3.5:1 against one colour. `PaintFocusRing` draws a single 2-pixel rounded line in that colour. Callers choose which one colour that is. The style's focus rect uses Window, while push buttons and combo boxes pass `QPalette::Button`. The custom key widgets pass whichever end of their gradient `paintKey` returns. The ring really sits between two things, though: the ground outside the control and the face inside it, and the face is shaded. Checking against one colour leaves the other side unchecked. On a light key over a dark ground, the light blue that clears the ground is too pale against the key face. The dark blue that clears the key sinks into the page.

So the contrast check has to cover a set of neighbours, not one ground. I'll pull the darker and lighter steps out of `Readable` so they can be reused. Then I'll search outward from `Focus` in both directions at once, for up to 64 steps. At each step I try the lighter candidate first, then the darker one, against the least contrast over all neighbours. That keeps the hue nearest to the brand blue.

Sometimes no blue clears every neighbour, and then I give up on a single line. The ring becomes two lines: an outer blue tested against the outside ground only, and a thin inner line tested against the face shades only. Each is a blue if one exists, otherwise black or white, whichever contrasts more. I prefer this to forcing black or white on every control, because most controls can still keep one blue ring. `FocusColours` with `OneColour()` lets the painter add the 1-pixel inner line only when it is needed. The inner line's radius is clamped at zero, so radii below 2 don't go negative.

Style sheets can draw only one border, so `FocusBorder` returns just the outer colour. Where no single blue fits, that means the one that stands out from the ground. The combo box, value box and fader use it instead of raw `theme::Focus`.

In the style, the ring for push buttons and combos now uses Window as the outside. The face is the button colour lighter(115) and darker(115), which probably approximates the style's gradient. Radio buttons and check boxes get ringed across the whole widget rect. Around the text alone, the ring collides with text that fills its box. Line edits draw their frame without State_HasFocus and then our 2-radius ring against Base, replacing the faint selection-coloured frame.

The signature of `PaintFocusRing` changes and the Window default goes away. Every caller has to be updated. `paintKey` now returns both gradient ends, TPowerButton passes its top and bottom, and TUpDown passes its shades. Any other callers of `FocusOn` or of the old signature need a look. Tests should pin a few cases. A neighbour set where Focus itself passes should return Focus for both lines. For a dark ground with a light face, the result should be two colours, each clearing 3.5 against its own side. In a case forced to fall back, black or white should be picked correctly. `Readable`'s output should stay unchanged after the refactor.